Several server test files each define their own private helper that reads a whole file into a string. At least the identity tests and the fault tests carry byte-for-byte the same local function. We want one shared way for tests to read a file's contents, so the copies stop drifting apart and new tests don't paste in yet another one.

Right now this identity test file declares `fileText` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fault-handling tests define the same function word for word. This file calls it where it polls the player record until "key_sha256" appears and checks that the raw key is absent. It also calls it while waiting for "facing = 2" after a turn. Those polls run inside `within10s`, so the helper must keep returning whatever is on disk at that moment, including an empty string when the file is missing or not yet written. Any shared version has to keep that behaviour, not throw or assert.

I'll move the helper into a small test support header, `support/files.h`, as `readText`. Then I'll drop the local copies and rename the call sites in both test files. Putting it in `server_process.h` would be the obvious alternative, since both files already include it. But reading a file has nothing to do with managing a server process, and a separate support header keeps that concern apart. The test build probably needs to find the new header on its include path, so that is worth checking. I should also check whether these files still use `<fstream>` and `<sstream>` once the helper is gone. No assertions change. The existing tests staying green is the check that `readText` matches the old behaviour.